The background-work runner misbehaves when a job ignores its cancel flag. Each new request starts another thread while the old ones keep running, so stuck computations pile up. Closing the window blocks until every one of them finishes. A cancelled evaluation is reported as an error. Every failure goes to a message box, even for views that want to show it inline. Only the one trigger button is disabled while work runs, so menu actions can still start more. I want at most one leftover worker, a prompt close, silent cancellations, errors shown where the caller chooses, and every trigger disabled while busy.

Today `Start` creates a fresh `QThread` for every job and appends it to `FThreads`. `Cancel` only stores true into the job's shared cancel flag and drops `FRunning`, so a worker that never checks the flag keeps its thread alive. When the user asks again, another thread starts beside it. Nothing limits how many accumulate. The destructor then calls `wait()` with no deadline on each of them, so closing a window can hang for as long as the slowest stuck computation. The thread lambda also captures `job` and the `work` closure, so whatever the work holds lives as long as that thread and its bookkeeping.

I want a single slot, `FThread`. If `Start` finds a thread still running, the new job becomes `FRunning` but is not launched. It carries a `started` flag. When the old thread ends, `WorkEnded` sees a job that is not `FRunning`, drops the result and launches the waiting job. If a third request arrives meanwhile, `Cancel` discards the waiting one before it ever runs, and the newest takes its place. That bounds the leftovers at one.

I considered waiting synchronously for the cancelled worker, but that freezes the GUI. A thread pool would still let stuck workers eat slots. Queuing exactly one successor is the simplest rule that keeps the UI responsive. The triggers stay disabled and the busy timers keep running while the job waits, because `Start` does that before checking `FThread`.

To separate the thread's lifetime from the job's, I'll split out a small `TWorker` holding the work, the cancel flag and the error. The thread captures only the worker and clears `work` when it returns, so captured resources go when the thread ends rather than when the window does. In the destructor I set the flag, disconnect the thread's signals from `this` so `WorkEnded` can't run on a dead object, and wait with a `QDeadlineTimer` of `kLetGoAfterMs`. If the thread is still going after that, I connect `finished` to its own `deleteLater` and let it go.

`Report` should ignore an `EEvaluationCancelled`. I'll rethrow it and catch it by type, emitting neither a dialog nor `Failed`. This matters now that the selection-formula window passes the cancel flag into `compute`. Some callers, such as the find/replace highlight through its new result helper and probably the totals margin, want errors shown in their own place. So there is an optional callback that takes the error text in place of `ReportError`.

Some other changes come with this. Triggers become a list: the button plus any `QAction`s added later, held as `QPointer` so a deleted action is skipped. The busy-cursor and progress delays become a constructor parameter. The header needs the new members, the struct and the constant, and probably a `LiveWorkers()` query for tests. Callers of the old constructor still need a look.

The tests should pin down four things. First, with a worker that ignores its flag, two further `Run`s leave exactly one live worker. Only the last result is delivered once the stuck one is released, and the middle job never runs. Second, destroying the window returns within about `kLetGoAfterMs`, while the stuck worker finishes later without delivering and without a dialog. Third, errors go to the caller's callback when one is set and to a box otherwise. Fourth, a cancellation produces neither.